When the playback position runs past the stream's length, the progress bar grows wider than its track. The numbers display then shows an elapsed time greater than the total it shows beside it. This happens, for example, with a stream whose length is still being corrected. The bar should stop at full, and the elapsed time should never read past the total.

Today PlayedWidth returns (position × barScale) div length with no upper bound, so a position beyond the length gives a width above barScale. The timer also calls GetLengthMs separately for the total-time text and for the bar, and formats GetPositionMs raw. A stream's length is corrected as frames arrive, so the two readings can disagree. I'll clamp PlayedWidth to max(barScale, 0) so a negative scale can't produce a negative cap. I'll also add a ShownPosition helper that returns min(position, length). Clamping only at the display keeps seeking and the player untouched.

In player_timerTimer I'll read the length once and use it for the total, the bar and the elapsed time. In Seek I'll do the same, and also refresh TotalTimeText from that length so the caption agrees with itself. Tests should check that PlayedWidth returns barScale when position exceeds length and that a zero length still returns `current`. They should also check that ShownPosition passes through values below the length and caps those above it.